When a frame handler starts a synchronous operation (for example, creating a user while the user list is downloading), the wait hangs or fails if the reply or the download's end already sits in the receive buffer behind that frame. Such a wait should see and handle frames that were already received.

AttendreReponse runs a nested QEventLoop. It pushes the loop onto boucles_ and quits it when termination is requested or the answer arrives. Incoming frames get handled when a read notice fires and TraiterBuffer walks reception_. If the wait starts inside a handler called by TraiterBuffer, the frames still queued behind the current one are already in reception_. No new read notice will announce them, so the nested loop never handles them. The answer being waited for, or the end of the download, stays stuck. This holds even if the reply only arrives later: it probably lands behind those older frames and stays stuck too.

My fix: when reception_ is not empty at the start of the wait, I schedule a zero-delay QTimer::singleShot parented to the loop. It calls TraiterBuffer(reception_, socket_->AdressePair(), etatReception_) inside the loop, guarded by actif_ in case the client is shut down meanwhile. Parenting it to the loop drops the timer if the loop ends first.

Calling TraiterBuffer directly before exec would not work, because a handler might itself wait or quit before the loop is running. A posted call lets the loop's existing quit paths behave as usual. I still need to check that TraiterBuffer tolerates re-entry and resumes from the correct position in the buffer.

The test should put two frames in one receive: a handler frame that starts CreerUtilisateur, followed by the download-end frame. It should check that both the creation and DemanderInfosUtilisateurs succeed and that the returned number is taken from the reply.